The fuzz harness has targets for the log streams, bookmark store and index jumping, but nothing covers the indexing pass that walks a log's chunks to build index records. That pass can also run split across two threads, each reading pieces of the file. If a piece boundary cuts through an item, the split run could drop or duplicate records, or its counts could drift from a single-threaded run. I want a fuzz target, selectable by name as "index_pass", that checks that the pass ends and that the split run matches the whole run exactly.

The harness already takes its input through SplitInput and reads operand bytes through a Controls reader. Each target is a plain function registered by name in the kTargets table that FindTarget searches. IndexJump opens a scratch log and exercises jumps. No target drives the indexing pass itself (RunIndexPass from logfile2/index_pass.h), so the split-reading path has no differential check at all. That is the riskiest part, because piece boundaries fall anywhere inside items.

I'll split the input into two parts. Part 0 becomes a scratch log written with PutScratchFile. Part 1 is the controls: one byte for the resolution (1 + byte % 7), then one byte for each of two piece sizes. A small lambda opens a LogFileStream with shared reading and seeks past header_length. It then fills a SplitReading whose piece_size is the requested piece and runs the pass. For piece 0 I pass a null split, which gives the plain single-threaded run. For a nonzero piece I first require CanSplitReading(log), then open each of split.files on the same path. If any of that fails, the input is not a plain log with block headers, and I skip the comparison rather than flag it. Returning an optional result keeps the "could not run" case separate from a real outcome.

The sink collects IndexRecords in a vector and asks to stop after 100000, which bounds memory on hostile input. Checkpoint returns false. The baseline check is that the whole pass result is not kStopped and that counts.counted is non-negative. The cap could in theory trip kStopped on a huge input, and that needs a look if the fuzzer finds it. Probably it won't, given typical fuzz input sizes.

The smallest piece is 26 + byte, so pieces run from 26 up to 281 bytes. 26 is the largest item, so every piece can hold at least one whole item. Pieces smaller than an item would test a case the splitter probably doesn't promise to handle. Running two piece sizes from separate control bytes widens the set of cut points without an outer loop over all sizes. When the controls run out, Controls.Byte presumably yields a default, and the split then still runs with piece 26.

For each split run, the differential check requires equal PassResult, identical records vectors, equal counted and equal progress against the whole run. Any dropped or duplicated record at a boundary shows up as a record mismatch. Off-by-one bookkeeping shows up in the counts. IndexRecord needs operator== for the vector comparison, and PassCounts and PassResult have to be comparable as used. That is worth confirming in index_pass.h.

Beyond the function itself, I add the include for index_pass.h and <optional>, and register {"index_pass", IndexPass} in kTargets before "corvane". The coverage-ignore list and any seed corpus or build listing of target names may also want an entry. That still needs a look.